There is no way to get photographs out of the program at their real size. Once a photo is measured, its scale stays inside the product, and files written for the package say nothing about their physical size. Scanned pictures also already state their resolution, yet the user has to measure them by hand. I want an export, reachable with Ctrl+E and from the canvas menu, that writes the current photo or all photos with their real size. It should remember the last choice and report which files failed or had no scale. When scanned photos are added, their stated resolution should be offered as the scale after asking the user.

Right now, AddPhotoFiles adds the files, selects the first photo if needed, updates the arrows, repaints, and lists any files it could not read. Nothing looks at the resolution a file states. A photo gets a scale only when the user measures it, and that lands in ImagePixelPerMilli, with CProduct::IsMeasured saying whether it counts. The canvas menu and the shortcuts have no export. Even the package renditions are saved without any density, so a measured photo loses its physical size the moment it leaves the program.

For scanned files, I read the density with CDensityMetadata::ReadFile and keep only the ones LooksScanned accepts, skipping photos that are already measured. I will not apply a density without asking, because a camera can write any number into that field. So I gather one line per photo, showing its dpi and px/mm, and ask a single yes/no question. If the answer is yes, I turn each density into an ordinary measurement through ApplyMeasurement. The measurement is a horizontal line across the whole image width, with length width / pixelsPerMmX in millimetres. That makes it one undoable step per photo, the same as a hand measurement, rather than a separate way of setting the scale. ApplyMeasurement works on the selected photo, so I select each one in turn and then go back to the photo that was current before. If a photo's index can no longer be found, or SelectPhoto refuses it, I skip it. I only restore the previous photo if its index is still in range. Only the X density is used, so the photo gets a single uniform scale.

Export comes in two layers. The parameterless ExportPhotos starts from the remembered m_exportChoice and fills in the Pictures folder from QStandardPaths when no folder is set. It then asks through either the chooseExport seam or a CExportDlg. The seam lets a test confirm a choice without a modal dialog. The overload that takes a choice does the actual work. First it calls WriteBack(WriteBackForSwitch), so the file on disk matches what is on screen; if that fails, it returns an empty result. Then it builds a source for each chosen photo. A photo gets ImageDensity::Uniform(scale) only when it is measured and the scale is finite and positive; otherwise it gets an unknown density. That is the same rule the package's PhotoForPackage will use, so the two paths agree. CPhotoExport::Run does the writing inside CWorkerProgress::Run, so a long export shows progress and passes reports back through the callback.

Afterwards, a status line gives the count if anything was written. Failures and unmeasured photos go into one message, in two headed blocks, so the user sees everything at once instead of facing two dialogs.

Other pieces have to move with this. The header needs the two ExportPhotos declarations, OfferScannedDensities, m_exportChoice, and the ExportDlg include. SaveImageFile gains a density argument. For JPEG it stamps the density into the encoded bytes through CDensityMetadata::StampJpeg; for other formats it sets dots per metre on the image. Package renditions should scale the photo's density to their own size with ForRendition. The test helpers for running outside programs move to a shared ExternalTool, so export tests can check our files with programs we did not write.

The tests should check several things. Exporting an unmeasured photo lists it as unmeasured but still writes it. A measured photo's file reads back with the density it was given. A refused dialog writes nothing. The remembered choice comes back on the next export. Unsaved edits on the current photo appear in the exported file. On the scan side, I need to check that a declined question changes nothing, and that an accepted one gives each listed photo the expected px/mm and can be undone. I also need to check that already-measured photos are never offered. Whether AskYesNo has a test seam still needs a look.